The full-window PNG from the headless render path does not look like the window does before Analyze. It draws the overview strip and the status texts, but not the graph frame or the peak readout box. It also lists its own drawing steps separately from the window's paint, so the two can drift apart. The rendered image should show the same client area the window paints, plus the overview strip, with the run drawn on top as usual. Plot-only output should keep cropping the same plot rectangle.

Today `runRender` clears the window canvas and, unless `plotOnly` is set, calls a local `drawOverviewStrip` and then four status-text routines. `ClientArea::paintEvent` does more on a full paint. It draws the data count label, the format texts, the graph frame with the peak box, the position and span texts, and then copies the chart in. So the rendered frame lacks the graph frame and peak box, and the text calls run in a different order. Both paths are hand-written sequences of the same primitives, which is why they differ.

I will move the window's full-paint sequence into one shared routine in the display layer. It takes an optional overview strip to copy in at the strip's position, and both the window and the renderer call it. The window passes no strip because its overview widget draws its own. The renderer builds the strip canvas and passes it in. A display-layer home fits better than keeping the helpers in control/client_drawing, because the renderer should not need to pull in control code. The chart copy takes from `displaySurfaces.backBuffer`, which uses window coordinates. Before a run in the renderer that buffer may be empty, so the copy must do nothing when its width is 0. I will also replace the literal 512 and 256 with the plot-size constants, which are probably the same values. Any other file that used control/client_drawing for `drawGraphFrameWithPeakBox` or `copyChartTo` has to switch its include, and whether the old header can go still needs a look.

A test should render a full-window PNG and check that the graph frame and peak box appear alongside the overview and status texts. It should also check that the `plotOnly` crop keeps the same origin and size.